The C++ sources are inconsistent in brace placement. Function and member-function definitions open their brace on the same line as the signature, and empty constructor bodies are written as `{}` right after the initializer list. The wanted style puts the opening brace of every function definition on its own line, so the codebase reads uniformly and formatting tools produce stable output. Behaviour must not change.

In this file, the definitions of WordNotInstalledMessage, WordOpenQuestion, CheckWordInstalled, IsWordRunning and CheckWordOpen all put `{` at the end of the signature line. The other sources being touched do the same: free functions, member functions, Office methods, and constructors whose body follows the initializer list as `{}`. The wanted convention puts the function's opening brace on a line of its own. Control-flow blocks such as `if`, `for` and `try` keep their brace on the same line. Lambdas and namespaces also stay as they are.

This is purely a whitespace change, so no logic, string text or signature moves. I will apply it across the project in one pass rather than file by file, so mixed styles do not linger. Doing it by hand is error-prone, so the formatter configuration probably needs updating to match. That config still needs a look: the rule should cover function definitions only, which is an Allman-style break for functions and not for other blocks. I also want to keep short one-line inline members like `pieceStarted` as they are. An empty constructor body should become a brace pair on two lines. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style in place.